The test and benchmark sources do not match the project's automatic formatter. Adjacent string literals are packed onto long lines, and tables, initializer lists and stream chains are aligned by hand. A formatting check therefore flags them. The wanted result is that these files come back unchanged from the formatter, with behaviour exactly as before.

In the benchmark, kReply is one expression that builds the canned approved reply. It starts with a std::string of the approval fields, adds 46 blanks, and then appends a run of adjacent literals packed onto two long lines. The formatter puts each adjacent literal on its own line and breaks at the + operators. That grouping is also easier to read, because each protocol piece sits on its own line. Other tests and benchmarks need the same treatment: the fuzz tables, the PrintTo chain, the designated-initializer reply cases, the lanes-file strings and the parameter list.

The edge case is correctness. Concatenation of adjacent literals is fixed by the compiler, so splitting them across lines changes no bytes. What matters is keeping the literal boundaries after hex escapes such as "\x1C" "AP012345", so that a following hex-digit character is not read into the escape. The test is that the existing tests and benchmarks pass unmodified and that the formatter reports no changes.